The test sources no longer match the project's agreed formatting. Include blocks are ordered inconsistently from file to file, single-statement loop bodies sit on the same line as the `for`, and some assertions run past the column limit. The test files, this line-splitting test among them, should be brought into line with the project's formatter. Test behaviour must not change. The goal is that formatting checks come out clean and later diffs only show real edits.

In this file, the `splitLines` tests for `LineRule::Param` and `LineRule::Csv` and the `asStrings` helper are already correct; only their layout is wrong. The Qt headers come before `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>`, which is not the order the formatter sorts them into. `asStrings` puts its loop body on the `for` line. The first `EXPECT_EQ` in each test is too long and needs to wrap after the first argument, with the expected `QStringList` aligned under it. The shorter assertions already fit and stay as they are. The other test files have the same problems, so I'm running the formatter across the test tree rather than hand-editing one file. That keeps the include ordering and wrapping identical everywhere. Fixing only this file would leave the inconsistency the check complains about.

The one real risk is moving includes, since some headers can depend on what was included before them. Here the project headers stay in their own group ahead of the others, and the system, gtest and Qt headers should be independent of one another. That is probably fine, but I will confirm it by building. No assertion, string literal or expected value may change; the escaped `\r\n` inputs in particular must come through untouched. There is no new behaviour to test. The existing suite should compile and pass exactly as before, and a second formatter run over the tests should produce no further changes.